An unfinished puzzle is lost when the program closes. It should be kept on disk and offered again on the next run, with its layout and time played. Every move that changes the board, including dropping a dragged group, must count as a change to keep.

FormMouseUp releases the cursor, clears Lifted, drops the group at the mouse position, then clears DragGroup, nulls GrabbedPiece and sets DragState back to idle. Nothing tells the keeping machinery that the board changed. So a drag would never mark the game as changed or schedule a save, though rotation and the arrange menu commands will report their changes through GameChanged. I read GrabbedPiece before anything is cleared so that a plain click with nothing held does not count. I call GameChanged only at the very end, once the drop and clean-up are done and the state is final.

I don't try to detect whether the group actually moved. Even a drop in place lifts the group to the top of the drawing order, and that order is part of what gets kept. A test should check that a drop marks the game as changed and that a mouse-up with nothing grabbed does not.